Real-page tests judge the board only through WebKit snapshots, and a snapshot is painted afresh. So a card changed in place, or a window resized under it, can look wrong on screen and the tests still pass. WebKit once kept a card's old height after its width changed, and its note was laid over its result. The tests need to compare what the window actually painted with the same card drawn afresh.

Today the test window class offers `screenshot`, which asks WebKit for a snapshot and writes it as a PNG into the shots folder. That snapshot re-renders the page, so it cannot show stale layout left on the display. I want the header to also expose what the display holds of the web view: a small RGB image struct with width, height and a `pixel(x, y)` accessor. Alongside it go a count of how many times the view drew itself, and a static `save` for such images. The count lets a test wait until the view has drawn again before it reads the screen. Reading the screen means syncing the display, then pulling a pixbuf from the view's GDK window at its allocation. The allocation origin drops to zero when the widget has its own window. The pixbuf may carry an alpha channel or padded rows, so I copy three bytes per pixel using its rowstride and channel count.

Other pieces follow. A `draw` signal handler increments `draws_` and returns FALSE so painting goes on. The shot-folder path logic becomes shared between `screenshot` and `save`. If grabbing the screen fails, the image comes back empty and `save` returns an empty path. The test should change a card in place and resize to the smallest window. It then compares each card's on-screen pixels with a freshly drawn copy, leaving out the blinking figures.